ATI detection is split across two places today. ProbeAtiAdapter issues the clock escape (0x110013) on its own, and IsAtiAdapter issues the second escape and returns only the display description. So "is this an ATI adapter" does not cover the clock escape, and the clock values never leave ProbeAtiAdapter. The wanted outcome is one detection step that answers both escapes and also returns what it found: the live core and memory clocks in MHz and the first display's description. The formatted CardName, CoreClock and MemoryClock in the adapter info must stay as they are now.

Right now ProbeAtiAdapter calls driver_.AtiEscape({16, 0x110013, 0, 0}, 80) itself, keeps the optional buffer, and then calls IsAtiAdapter, which sends the 0x400103 escape and walks DisplayDevices for kFirstDisplay's DeviceString. The header comment says an adapter counts as ATI only when both escapes answer and the identifier names vendor 1002. Half of that rule is in the caller, so the predicate is incomplete. It also hands back only a string, and the caller has to decode the raw clock bytes at offsets 44 and 12 on its own.

I'm replacing IsAtiAdapter with DetectAti(TRadeonInfo&). TRadeonInfo carries CoreClock and MemoryClock as doubles in MHz, plus Description. DetectAti sends the clock escape first, then the 0x400103 escape, and returns false if either one fails. It divides the words at 44 and 12 by 100 into the struct and sets radeon.Description where the description string used to go. The vendor check that follows is unchanged. A second string out-parameter was the other option. I'd rather return a small value struct, because it keeps the raw bytes inside detection and gives other callers the parsed clocks. ProbeAtiAdapter then only formats: ClockText(radeon.CoreClock, separator) and the same for memory.

The order of calls stays the same: clocks first, then 0x400103, with a short-circuit if the clock escape fails. One difference is that the clock fields are now written before the vendor check runs. When DetectAti returns false, ProbeAtiAdapter still returns the default info, so nothing leaks out. If no device matches kFirstDisplay, Description stays empty, same as before. The header needs the struct and the new private declaration. Tests should fix a fake driver's clock buffer and check the formatted CoreClock and MemoryClock. They should also check that Valid stays false when either escape fails or the vendor isn't 1002.